A batch run over a list file can write its diagnostics file or a converted output onto the very list or one of the logs it is reading. This can happen through a table named like the list, or through a link between the files. It should refuse before writing anything and show a box naming both files. It also needs to tell apart a list that cannot be opened from one that is a pipe, a device or in /dev. And it should report when the diagnostics file lost lines, so callers know the record is incomplete.

Today the RunBatchList header describes a batch that derives the diagnostics name from the list and then converts every entry. It offers no outcome for a list that is not a regular file. It also has none for a write that would land on a read file, or for diagnostics output that was cut short. kBatchListUnreadable covers every open problem without saying errno explains it. The command-line path already checked stat identity for overwrites, and that check is moving into shared file-identity code. The batch path needs the same protection, checked up front rather than per entry. Otherwise the list or an earlier log could already be emptied before the clash is noticed.

So I am adding three outcomes to the enum: kBatchListNotAFile, kBatchWouldOverwrite (its own box, nothing converted) and kBatchDiagnosticsIncomplete. I am also updating the RunBatchList comment to say the refusal happens before anything is written. The implementation reads the list ahead, up to where the batch would stop, and then rewinds it. It compares device and file identity, not names. Callers switching on BatchOutcome probably need new cases and need to be looked at. Tests should pin down three things. A diagnostics name that aliases the list is refused with nothing written. An output that is a link to a log is refused. A FIFO given as the list yields kBatchListNotAFile.